Every reply path that encodes an XDR message today must first work out its buffer size by hand and pass it in, and then repeat the same allocate, encode, free and enqueue steps. If a hand-computed size is wrong, the reply fails to encode or is cut short. Those size helpers also have to be kept in step with the record coders. I want the reply helper to encode and queue a message without any size from the caller. The status answers for no memory and for encode failures should stay as they are, and the encode-failure log should keep firing, so handlers become simpler and stop breaking when a record's layout changes.

Right now `Replier::body` takes a `size` that counts the header. It callocs that many bytes, builds an `xdrmem` stream over them and runs `xdr_encodeMsg`. On a failed allocation it answers `status(ZORE_NO_MEM)`. On a failed encode it frees the buffer, logs `encodeFailure` when one is given and answers `status(ZORE_XDR)`. `queue` takes ownership of a raw buffer and length, optionally sets no-delay, and calls `_chanEnque_`. If that fails it frees the buffer, logs and returns -1. Every caller therefore carries a size function, such as `clientListSize`, that mirrors its coder field by field. The same encode sequence is also copied into `queueMessage`, `push`, `zoruname` and the text reply path.

The fix is to let the shared encoder in `frame/message.h` size and own the buffer. I hand the result to one place that decides what to do with it. I am not patching each size calculation, because that keeps the duplication and keeps the drift risk. `body` becomes a header plus `encodeMessage`. `queue` turns into `send`, which takes the encoded message by value. On failure it answers with `msg.error()` and logs `encodeFailure` only when that error is `ZORE_XDR`, so a memory failure still goes unlogged as it does today. On success it enqueues through `enqueueMsg` with a move. The explicit `free` calls go away, so the message object probably releases its buffer itself when it is not handed over. That needs checking so the enqueue-failure path does not leak or double-free.

The risky part is the signature. Dropping `int size` before `bool noDelay` means a call like `body(rec, coder, size)` would still compile, with `size` silently becoming `noDelay`. I have to find and fix every caller of `body`, and every caller of `queue` now that it is renamed. `zorclientinfo` moves to `send`. Its size helper and the sizes in the other modules go away together with this.

Tests should cover several things. A large reply, such as a long client list, must encode completely without any caller-side size. An encode failure must return the `ZORE_XDR` status and log the handler name. An allocation failure must return the `ZORE_NO_MEM` status without that log. An enqueue failure must still return -1 and log, and `noDelay` must still be applied before enqueueing.